On the line check page, picking a pattern of 128 or more opens the manual configuration dialog with exec(). This blocks the caller in a nested event loop and stalls the page's ticks and board results while the dialog is up. The dialog should stay modal for the user, but open without anything waiting on it. Lane 1's settings should still spread to every lane once it closes.

Right now OnConfig builds a CConfigCheck on the stack, runs exec(), and then calls engine_.SpreadFirstLane(). ApplyPattern calls OnConfig directly when the index is 128 or more. So the caller sits in a nested loop until the user closes the dialog. That is risky because a tab switch may be tearing the pages down under it. I'll make the dialog a heap object with WA_DeleteOnClose and show it with open(), so it stays window-modal without a nested loop. I'll do the spreading in a slot on finished, so it runs however the dialog closes. I'll keep it in a QPointer member that clears itself on deletion. A second request then just raises the dialog that is already open. ApplyPattern will queue OnConfig instead of calling it, so it returns at once.

The header needs QPointer, the dialog header, and a ConfigDialog() accessor for tests. A test should check three things. Right after ApplyPattern(0xFF) the accessor is null. After the posted events run, the dialog is visible and no generator config has been sent. After a checker change, Close, and the deferred delete, the accessor is null again and lane 1's value has reached lane 8.